The "not yet available" notice shows the internal routine name to the user, for example "Funzione non ancora disponibile (ComposeEmail)". Users should see only the plain notice, "Funzione non ancora disponibile". The routine name should still reach whatever observes these calls, so tests can check which unfinished window was reached. The document print test's expectations need to follow this.

In the document print test, the email-then-e-invoice path is currently checked by searching the shown messages for "Funzione non ancora disponibile (ComposeEmail)" and "… (OpenEInvoiceForm)". Those checks depend on the routine name being in the user-visible text. Once the notice stops naming the routine, they fail. The main window test has the same problem. It already installs `core::NotAvailableObserver` and gets the routine names from there. I follow that pattern, which means including "core/not_available.h" in this test.

I set the observer before `OpenFromMenu` and clear it to nullptr right after, so it does not leak into later tests. Then I assert that the reached routines are exactly ComposeEmail followed by OpenEInvoiceForm, in that order. I also assert that the plain notice was shown. A `Contains` check on the bare text is enough here, because the rest of the test is about the PDF and the marks. The other checks stay as they are: no "esportato in formato Xml", exactly one PDF file in the exchange folder, and the marks still at 0.